The test sources do not agree on vertical spacing. Some fixtures and tests put a blank line before every helper and before each comment that opens a new step inside a test; others keep them tight. In the market-breadth tests, the fixture's helpers and the multi-step tests use blank separators that the neighbouring suites are moving away from. This makes the tests slower to scan and makes small edits noisy in review. I want this file to use the same compact layout as the rest of the test suite, with no change to what any test checks.

Right now the MarketBreadthTest fixture puts a blank line between each of its helpers: InstallStocks, CompleteRun, WriteRatios, RatioFiles and CountStocks, and between the setup helper before them. Each helper already starts with its own comment, such as "The table: "1001" and the given stocks…" or "The three ratio files.", so the blank line adds no information. Three tests do the same thing internally. In StockSeriesRepeatsThePreviousRatioOnAGapDay, RatiosStayOnTheirDatesWhenTheIndexLosesItsOldestBar and LoadedRatiosMatchTheIndexOnlyWhenTheCountsAgreeAndStay…, a blank line comes before the comment that starts the second phase ("Before the first matched date", "The next update merges a new day…", "One ratio fewer…").

The same tidy-up is happening in the other test files. The chart-indicator fixture and the group-store tests are dropping the same kind of separators, and there the phase comments are doing the job of splitting a test into steps. Leaving this file spaced differently would defeat the point. I could go the other way and add blank lines everywhere instead. But the comments already mark every boundary, and the wider cleanup is clearly heading toward the compact form, so I am removing the blank lines here rather than adding them elsewhere.

This is layout only. No statement, assertion, helper signature or default argument changes. WriteRatios keeps its bytes default of sizeof(IntSeries). CompleteRun still calls InstallStocks, CountStocks and then asserts FinishMarketBreadth(true). The tests keep their exact assertions on Values(out) and on the ratio files. I need to be careful to delete only empty lines and not a comment line or the closing brace next to one. I am touching only the blank lines inside the fixture body and inside test bodies. Spacing between separate TEST_F blocks is a different question that I am not changing here. If the project runs clang-format, it is worth checking that the formatter's settings don't put these lines back. Otherwise the next format pass would undo the change.

No new test is needed, because nothing observable changes. What matters is that the file still compiles and that every test in the suite keeps its name and its checks. I expect the market-breadth tests to behave exactly as before. That includes the gap-day ratio series, the oldest-bar shift, and the count-mismatch case where no ratio is placed.